The music generator can only write one soundtrack: the built-in Nocturne production, about 226 seconds long. Its song, the bar count, the length and the final-hit logic are all tied to that one piece. I want a second, shorter example soundtrack that make-music can render on request, with `--example`, alongside the default. It should run about a minute, in a different key, with a build, a break, a drop landing exactly at 30 s and a final hit at 60 s. It should share the same synthesizer, bar performance and mix-down, and Nocturne should stay as it is.

Today the arrangement holds one song. `Score` lists runs of bars with their patterns, and `SectionSounds` gives one row per value of the `Section` enum. `TablesAreWellFormed` checks that the runs cover bars 0 to `FinalBar` and that the sound rows line up one-to-one with `Section` and `SectionFirstBars`. `PlanBar(int bar)` finds the bar's section through `SectionOfBar` and `FirstBarOf`, and it stamps `p.Part` into the plan. PlayBar then treats `Part == Section::Ending` as the final hit. The renderer sizes its buffer from `SoundtrackLength` and loops to `FinalBar`. Everything assumes there is exactly one song.

The obstacle is that `Section` and its first bars describe Nocturne's picture cuts. The example has different sections: an intro, a build, a groove, a drop, an outro and the ending. I could widen the enum with the example's sections, or copy `PlanBar` for a second song. Both would tangle the two songs together. Instead I key each sound row by its first bar and keep the section names only as comments. Then a song is just a pair of tables, its final bar (the last run's `Last`) and its length, gathered into a small descriptor. `ScoreOf` builds it from arrays so the counts come from the array sizes. `PlanBar` and `FinalBarOf` take a `Song` and index an array of these descriptors in the order of the `Song` enum.

Finding the section becomes a search for the first row whose `FirstBar` is greater than the bar, then a step back one row. This is correct only if the first row starts at 0, so the step back never leaves the array. At the final bar the search runs off the end, and the step back lands on the last row, which starts on that final bar. The chord index stays `bar % 4` on the absolute bar, so chord order matches the four-bar phrasing in both songs.

Without `Part`, PlayBar needs another way to know the last bar. The plan gets a `FinalHit` flag, set when the bar equals the song's final bar, and PlayBar's pad and final-hit code read that flag. The renderer takes a `Song` and uses `SongLength(song)` for both the frame count and the fade start. make-music needs the `--example` option and per-song section names in its levels table. The `Song` enum itself, presumably in SongTime.h, and any other callers of the old `PlanBar(int)` or `Part` still need a look.

For the example itself I add E-minor chord rows and two four-bar melodies, `TuneE` and `TuneC`, wired into `MelodyOf`. The validity check becomes per song and runs at compile time:
- the runs cover every bar once, in order;
- the sections start at bar 0 and rise strictly;
- the last section starts on the final bar;
- (final bar + 1) × `BarSeconds` + 2 s fits in the length, so the hit rings before the fade.

A separate static_assert pins the example's final bar to exactly 60 s, and another checks there is one score per song.

A test should check that `FinalBarOf` gives 118 for Nocturne and 32 for Example. It should check that `FinalHit` is set only on those bars, and that Example's bar 16 plans the C D Bm Em chords with the drop's patterns. It should compare every Nocturne bar's plan against the values the old tables produced, since Nocturne's arrangement should not drift. Finally, it should check that the rendered lengths match `SongLength`.